The piece cutter that splits long normaliser input always prefers to end a piece after a sentence end or clause mark, including commas and points. For English, where commas and points sit inside numbers such as "1,234" or "5.67", this can split a number across two pieces. I need a way to cut only at ASCII whitespace, while Chinese keeps today's behaviour.

CutBoundedPieces scans backwards from the last code point that fits within `limit` and takes the last position where IsBreakMark is true. Only if it finds none does it fall back to the last boundary outside a digit run, and then to any code-point boundary. IsBreakMark accepts sentence ends and clause marks, so a "," inside "1,234" counts as a good cut point. That suits Chinese, but for the English normaliser a number may end up split in two. Its digit-group-comma and decimal passes then see half a number.

I'll add a breaks selector with a default that keeps clause marks, so existing callers are unchanged. A small lambda inside the function chooses between IsBreakMark and IsAsciiWhitespace. The digit-run fallback and the rule that an oversized code point is a piece of its own stay as they are. The header comment must describe the selector. Tests should pin that "ab,cd ef" at 4 bytes becomes "ab,c" and "d ef" under whitespace breaks, and that "1,234 5.67" and "x 1,234" keep their numbers whole.